This fuzz harness ignores whether writing the input file succeeds. If the write fails, it goes on to load a stale or missing list, and that run no longer tests the fuzzer's bytes. It should give up on that input instead. This also needs to build cleanly once WriteWholeFile's result may no longer be dropped.

Right now the harness picks a slot list from the first byte and writes the remaining bytes to list.csv with WriteWholeFile. It then loads that path with SettingsList::Load into the chosen slot. The bool result of the write is thrown away. WriteWholeFile is being marked [[nodiscard]], so this call site starts warning and probably fails under warnings-as-errors. Apart from that, a failed write would leave the loader reading whatever file was there from an earlier input, or no file at all, so the run would test nothing useful.

I'll check the result and return 0 early when the write fails. libFuzzer takes that as a normal run. I'm not casting the result to void: that would silence the warning but keep the stale-file problem. The same early return goes into the other harnesses that call WriteWholeFile. A test should pin down that this target still compiles with nodiscard enforced.